The SOCKS negotiation class's public methods need to follow a new naming, and every caller has to move to it. SOCKS4/4a and SOCKS5 connects, the outcome text, the errno accessor, the readiness wait and the exact-size read are all affected. No behaviour should change: proxy connects, the "Proxy connect failed" message text and the existing negotiation tests must work exactly as before.

In CSocksClient::Connect I pick the negotiation from the location's type. "socks4" and "socks4a" both go through the SOCKS4 connect, with the socks4a flag false or true. Anything else goes through SOCKS5 with resolveLocally false. On anything other than SOCKS_RESULT_OK I format m_ErrorText from the result, the negotiation's errno and its info text. The class header is being switched to the new names: socks4_connect, socks5_connect, GetProxyInfo, GetProxyErrorCode, socket_ready and blockread_all. Once it is, this file stops compiling until its calls follow. I keep the arguments, their order and the snprintf format untouched. The only extra work here is re-indenting the continuation lines so they still line up under the longer call names. I do a pure rename and drop the old names with no forwarding wrappers, so there is one spelling to keep straight.

Elsewhere, the negotiation's own internal calls change: SendAll and the connects call the wait and read helpers. The header comment that names the wait's result bits changes too, along with the test helpers and gtest cases. In one test the include of poll.h moves below gtest. Any other caller of the old names probably needs a search as well. The tests should still pin that a silent proxy times out with "SOCKS5 read timeout". They should also pin that a host name longer than 255 bytes is refused before anything is sent.